The DFXML report for a FAT scan lists each file's path, times and (when hashed) its SHA-256, but it gives no byte runs. So a reader cannot tell where on the volume a file's data sits, or check the recovered bytes against the image. FAT reports should carry each file's byte runs, with offsets counted from the start of the volume. NTFS reports can stay as they are.

Today found_report_files builds each report_file from the scan_report item: path, deleted flag, modified and created times, and optionally a hash of what extract writes. It never fills file.runs, because the scanner interface has no way to say where the bytes are. The header comment says so outright. I plan to give recovery_base_c a virtual extents(id) that returns absolute drive offsets and lengths in file order, empty by default so NTFS reports stay runless. The FAT scanner will override it and walk the same clusters in the same order that extract reads, chain for live files and free clusters for deleted ones. That way the runs describe exactly the bytes that get hashed. Reading the runs back from the extracted file is not an option, since that would tell us nothing about their location.

The runs in the report are volume-relative, because report_source already records volume_offset(volume). So found_report_files needs the volume offset as a new parameter, and it subtracts that offset from each extent while keeping a running file_offset for the logical position. If any extent starts before the volume, the map is misread, so I drop all runs for that file rather than emit underflowed offsets. Tests should check that merged contiguous clusters form one run, that file offsets accumulate, and that a deleted file follows free-cluster order.